This renderer source does not follow the formatting style the rest of the project is moving to. Its namespace-closing comments and wrapped argument lines are laid out differently. It should match that style without any change in behaviour, so formatting checks and future diffs stay clean.

Right now the file closes both namespaces, the anonymous one and sdlvideo, with two spaces before the `// namespace` comment. In `CreateRenderer`, the wrapped vsync argument to `sdlplugin::Log` is aligned under the opening parenthesis. The neighbouring test sources are being brought to the same style: spaces inside braced initialisers, a single space before trailing comments, and a fixed continuation indent instead of alignment. This file should follow so the whole tree reads consistently. Probably the project's formatter configuration is what drives these choices, and that still needs a look.

The change is whitespace only. The `SDL_RENDERER_PRESENTVSYNC` test, the log text, `Attach` and `Forget` all keep their current logic. I am leaving tokens alone and not reflowing other lines by hand, so the diff stays reviewable. No new test is needed for this file. The existing build and test suite, including the vsync tests being added alongside, should behave exactly as before, and a formatter run should leave the file untouched.